Once a photo slide is cropped, turned, relit, recoloured or given a still caption, its frames are drawn from the smaller working picture rather than the original, so large outputs such as 2160p lose the original's fine detail. Edited slides should also be drawn from the original, showing exactly what the working picture shows at any frame size. The edits must be kept with the project so that this survives saving and reopening.

Today this header declares the turn, light and colour edits next to the crop and caption edits. Alongside them it declares the pixel helpers TurnPicture, LightPicture, ColorPicture and LookOf, which both the slide edit and the dialog's preview use. When an edit is drawn into the working picture, it is something the original lacks. From then on the working picture is drawn for frames, and the original's resolution is wasted. My plan is to record each edit as a step that can be replayed on the original at whatever size the frame needs. A moving caption is drawn over the frames, and one with no text leaves the picture as it was, so neither yields a step. The steps need to live in a shared header that OriginalPhoto, the project file and the drawing code can all include. So TurnKind, TurnEdit, LightEdit and ColorEdit move there, and the step variant can hold them directly. The pixel helpers go with them, so the preview and the drawing from the original use one implementation.

Some steps depend on the working picture's size. A crop is given in working pixels, so I store it as fractions of the w x h picture. The corners are ordered with min and max and clamped into 0..w and 0..h, because the dialog may hand the corners over reversed. A still caption keeps its settings together with the working size, so the text scales to match. The light order of brightness, then contrast, then gamma must be kept.

Tests should pin down several things. The first is the step count after a moving caption, a crop, a turn, a light change and a caption. The second is that Edited stays false, and that frames drawn from the original match the working picture, including where the blue caption text sits. The third is that the steps, including a Unicode caption, round-trip through the project file, stored after the clips behind the original's name.